Appending a record to the update journal makes a single write, retried only on EINTR, and counts any short write as failure. A write that the kernel would complete on the next call then fails the append and is cut back. The append should keep writing until the whole line is in. A real error should still leave the journal as it was, with a clear message.

Today fc_journal_append builds the chained line and calls write in a loop that only repeats on EINTR. It checks whether the single result equals the line size. A partial write fails the append even though nothing went wrong. The file is truncated back to st.st_size, and the error reads "only N of M bytes written". Other places in the project have their own write loops. The vcard code has pwrite_full, and it now moves to a shared fe_io helper. So I use that helper's fe_write_all here instead of writing one more local loop. It reports, through an out parameter, how many bytes got in before it stopped.

The error handling keys on that count. If nothing was written, the message is strerror(errno). I should check that the helper leaves errno meaningful in that case. If part of the line went in, the message names the count and the ftruncate rollback still runs. Its own failure is appended to the message. The fsync on success stays as it is. A test should check two things. After a failing append, the journal is byte-for-byte what it was before. A normal append still chains prev and ends in a newline.